The player's controls in the Qt window keep all the real work in the Qt class: the pause, fast-forward, scale, volume and recent-games state, and the commands for reset, save and load slots, screenshots and opening games. Preferences are handled there too. None of that can be reused by another window toolkit or tested without Qt, and the main loop reaches into the Qt window to read pause and fast-forward state. I want the commands, their state and the player's preferences to be toolkit-free, with the Qt class reduced to menus, shortcuts and the display work only Qt can do.

Today PlayerControls is a QObject that owns everything about the player's session. It has the flags paused, pausedByFocus, pauseOnFocusLoss, fastHeld and fastToggled, and the settings fastLimit (4 by default), scale (2), integerScaling, volume (100) and muted. It also holds the recent list as a QStringList. Methods such as Reset, SaveSlot, LoadSlot, Screenshot, SetScale, SetVolume, SetPaused and OpenGame are implemented against Qt, and so are private helpers like Notify(QString), Refuse and AddRecent. The main loop, for its part, calls CurrentWindow()->Controls() to ask about pause and fast-forward, so it depends on the shell headers and on QCoreApplication.

The cause is plain coupling. Decisions that need no toolkit, such as whether the player is paused, sit next to the menu code, and a second frontend would have to copy them. I mean to move the logic into a PlayerCommands object in host_common. It talks back to its window through an abstract PlayerWindow interface, and it reads and writes settings through a preferences object. The Qt side supplies that object as QtPlayerPreferences in the shell.

PlayerControls becomes a thin adapter that inherits PlayerWindow. It implements Notify and Warn with PlayerText instead of QString, and also ClearPicture, ShowPicture, ShowProgramTitle, CommandsChanged, SizeForScale, ShowFullScreen, FullScreen and Redraw. Its public getters (Paused, FastForwarding, FastForwardLimit, Scale, IntegerScaling) forward to commands, so existing callers keep compiling. OpenGame, SetFastForwardHeld and FocusChanged forward too. UpdateCommands now just calls CommandsChanged, the same hook the commands object calls, so a game starting outside the controls refreshes the menus the same way as one started from them. A Commands() accessor exposes the rest for menu wiring, in place of the removed Reset, SaveSlot and similar members. Keeping AskForGame and SetFullScreen here is deliberate, because they need a Qt dialog and Qt window state. The recent menu keeps a QStringList recentShown, a cache of what was last put in the menu; the list itself now belongs to the commands. Member order matters: preferences must be declared before commands so it is built first and can be handed to the PlayerCommands constructor.

For the main loop I considered passing PlayerControls in directly, but the loop also needs caption updates, event pumping and Destroyed. So it gets its own LoopWindow interface in host_common/main_loop.h, which EmulatorWindow implements. SetCurrentWindow also calls SetLoopWindow. EmulatorWindow forwards Paused, FastForwarding and FastForwardLimit to its controls, and it wraps QCoreApplication::processEvents, using the 10 ms bounded variant while the loop waits. Shared message text moves into host_common headers such as window_texts and key_dialog_texts, so both layers use one source.

Several edge cases need care. Focus-driven pause must stay separate from the user's pause, so Paused() is still true if either holds. Fast-forward is likewise held or toggled. When there is no window the loop must treat it as neither paused nor fast-forwarding, with a limit of 0, and it ends when the window is gone. CommandsChanged must enable and disable gameCommands the same way the old UpdateCommands did. The .cpp file, the menu lambdas and the other callers of the removed methods all have to be rewritten to go through Commands().

Tests can now drive PlayerCommands with a fake PlayerWindow and fake preferences. They should pin down several things: pause combining user and focus state, focus loss pausing only when pauseOnFocusLoss is set, the fast-forward held and toggle semantics and the limit, SetScale calling SizeForScale, a failed OpenGame calling Warn, and the preference defaults loading back.